Texture-based particle generators, the string generators such as lightning, can be loaded and saved, but they cannot become live objects in a scene. Nothing turns one into a running object that resolves its pictures and effect, advances over time and draws onto a layer. Blend modes that need the layer's picture also need somewhere off-screen to draw. The wanted outcome is that placing such a generator yields an animated, visible object, so lightning and similar effects actually appear.

Right now the textured generator base is only a data holder. It has the picture list, the effect file, two colours and the blend mode, plus UsesLayerPicture, which says that blend modes 1 and 2 need a copy of the layer. It never creates an object, never loads a texture and has no per-frame hooks. My plan is to have the base override CreateObject to clone itself into a DS_ParticlesObj, and to declare pure virtual Update and Draw plus a virtual SetUp. The object then owns a private copy, and that clone also holds the run state: textures, pictureAspect, effect and renderTarget. I put the state on the generator instead of a separate object, so the lightning subclass can keep its bolt and cycle timing right next to its parameters.

SetUp fills one texture slot per picture, using the first frame of each. A picture that does not resolve leaves its slot null, and with no resource store every slot stays null. The aspect ratio comes from picture 0 only when its width is positive, so there is no divide by zero. The protected Target helper makes the off-screen texture again when it is missing, lost or the wrong size. It returns null when there is no device or the size is not positive, and every Draw has to handle that null.

This header only needs forward declarations for the light layer, the particles object, gfx::Effect and gfx::Texture, plus <memory>. The layer also needs push and pop calls for render targets. Tests should check that CreateObject's clone is independent of the original, that missing pictures leave null slots, and that Target reuses the texture when the size is the same and makes a new one when the size changes.